When a schematic comes from somewhere other than the editor, such as another program or a hand-written JSON file, its components can carry functional names that have no nomenclature line. The printed bill of materials then leaves those parts out. Every named component should appear on the list, with a blank description where none exists. Lines that already have a description must keep it.

Right now the nomenclature table in functional_names is filled only when the editor's naming code calls register_nomenclature_line. That function and find_nomenclature_line live with the naming code, not with the schematic. A schematic built any other way gets no lines for its names, so the printout misses those parts. The fix is a pass over the whole cell_grid, folio by folio and column by column. For each cell with a symbol (symbol >= 0) and a functional name that is not blank, the pass registers the name if no line already matches. It returns the count of lines it adds, and calling it a second time adds nothing because every name then already has its line. I am moving both helpers into the schematic module and declaring all three in the schematic header, because this pass belongs to the document and not to the editor. The header that used to declare the helpers will say where they went. The pass uses trim and fit_fixed, so the schematic code needs the codepage include.

Lines match on their first five characters after trimming, so "KM1" finds "KM1  Contacteur moteur" and the description stays. When every line is already taken, registration returns -1 and the name is simply not counted. The printed nomenclature probably calls this pass before it lists the lines, but I still need to check that caller. The test should clear every line except KM1's and then print the list. Every named part should appear with a blank description, KM1 should keep "Contacteur moteur", and a second completion should return 0.